The unit tests for the registration placard repeat much of what its end-to-end check file already drives: ordinary identifiers, a plain fixed text, and the placard asking the host for the ATC identifier on every update. When behaviour changes, both places must be edited, and it is unclear which one is the real specification. The unit tests should keep only the edges the check file does not reach. These are the odd parameter texts, a null answer from the host, and underscores in the fixed text. The header comment should say that the per-update asking belongs to the check file.

Today the placard's test file has two tests. The first, ParameterTextsAndIdentifiers, is a table of cases. Alongside real edge cases it holds everyday ones: a plain "F-ZXCV", "N_123 HEAVY" becoming "N 123", an empty parameter text with "CRV5", a red fixed text "tAB_123 r255 g0 b0" giving "AB 123" in 0x0000FF, and "tABCDEFGHI" cut to "ABCDEFG". The second, AsksForTheIdentifierEveryUpdateAndKeepsANullAnswer, sets the host's calculated text for kAtcId to "N1" and services pre-update twice. It then checks that registration_atc_id reads "N1" and that the host logged exactly two kAtcId calculations. After that it checks the null-identifier text. The dials' test files are being cut back in the same way, so the placard should follow.

I plan to drop the table rows the check file already covers on the normal path. The first-word rule with an underscore, the seven-character cut, and a fixed text overriding the identifier are all exercised there. I will keep the rows that only a unit test reaches cheaply. Those are a long identifier truncated, a "/" hiding the following blank, a null identifier, colour values out of range or negative, a commented-out colour, fonts that swallow the rest of the text, a bare "t", and an overlong font. The seven-character cut stays covered by "ABCDEFGHIJ". I could instead keep everything and mark the overlap, but that keeps the double maintenance the task is about.

The second test loses its "asks every update" half. I will not set a calc text at all, service pre-update once, and expect registration_atc_id to stay nullptr. That pins down the null-answer path directly instead of after a successful answer. The name becomes KeepsANullAnswerAndUnderscoresInTheFixedText. The underscore-in-fixed-text check that leaves the table probably needs to live further down in this test, through placard_text, so it is not lost. I need to confirm the rest of that test body covers it. I also have to confirm the check file really asserts the repeated kAtcId request before I remove it here.

The header comment changes to match. It should list only the parameter-text options and the text rule, and say that the placard asking afresh every update is checked by its check file. Finally, I will make sure nothing else in the file still depends on set_calc_text or on host.calculations.